When a disk fails underneath a program, for example a dying drive or a network share that drops out, every failed write, flush or close comes back as the generic disk write error. A program cannot tell a real I/O failure from a full disk or quota, so it cannot report it properly or decide to retry. Host I/O errors should come back as DOS error 162, hardware failure. Other write-path failures should keep their own meaning. These paths should also be testable without real broken hardware, so that each failure is checked, not assumed.

Today the write path reduces nearly every failure to one code. `WriteAll` returns `kDiskWriteError` whenever `write` gives zero or less, except that `EINTR` is retried. `FinishReplacement` and `CopyToFreeName` turn any `fsync` or `close` failure into `kDiskWriteError`, apart from an `EINVAL` sync in `FinishReplacement`, and so do `ByteFile::Close` and `TextFile::Close`. Only open, create and rename failures go through `DosErrorOf`. `DosErrorOf` itself maps `EDQUOT` and `EFBIG` to `kDiskWriteError` and sends anything it does not know to the fallback, so even where it is used, `EIO` becomes whatever fallback the caller passes.

So I want two things. First, `DosErrorOf` learns `EIO` and returns a new `kHardwareFailure`, 162. Second, every spot that now hardcodes `kDiskWriteError` after a failed write, sync or close asks `DosErrorOf(errno, kDiskWriteError)` instead. Disk-full and quota cases keep their present answer, unknown errors still fall back to the disk write error, and only a real I/O error changes. I could map `EIO` at each call site, but that would scatter the rule. Putting it in `DosErrorOf` also fixes the rename and create paths at no extra cost.

The harder part is testing. Nobody can make `fsync` return `EIO` on demand on a real file system. I will send the host calls these paths use through thin wrappers in a new `dos/disk_calls.h`: `HostWrite`, `HostSync`, `HostClose`, `HostRename`, `HostRenameNoReplace`, `HostLink`, `HostCreateTemp` and `HostCreate`. Tests can then probably make one of them fail with a chosen errno. The wrappers must behave exactly like the raw calls, including errno. `MoveToFreeName` depends on that: it falls back from the no-replace rename to a link only on `EINVAL`, `ENOSYS` or `ENOTSUP`. `HostCreateTemp` has to fill in the template in place and keep close-on-exec, as `mkostemp` with `O_CLOEXEC` did. The printer path in `TextFile::Rewrite` passes its flags without `O_CREAT` and `O_CLOEXEC`, so `HostCreate` must still add both. I will confirm that in the new header. I leave `unlink`, `lstat`, `getxattr`, `futimens`, `fchmod` and the source `open` as they are. They either are cleanup or already have fixed answers.

There are some edge cases. A `write` that returns zero sets no errno, so it stays a plain `kDiskWriteError`. Only a negative return goes through `DosErrorOf`, and `EINTR` is still retried. `FinishReplacement` must keep ignoring `EINVAL` from sync. Errno must be read at once: in the two `Close` methods I compute the error before `Drop` runs, since `Drop` may make more host calls. In `CopyToFreeName` the error is taken before the source is closed. A failed sync or close during a replacement must still unlink the temp file and leave the original untouched.

Beyond the constant in the result codes, each closing site in the byte and text file code has to switch to the wrappers. That includes the abandon paths, so that all closes go one way. Other places that call `write` or `close` directly probably need a look too.

Tests should check several outcomes. `EIO` from write, sync and close gives 162 from `IOResult`. `EDQUOT` still gives the disk write error. A zero-length write gives the disk write error. A failed replacement leaves the old file and no `.morva-` temp file behind. The no-replace fallback chain still reaches link and then plain rename when the first call reports it is unsupported.